When a lookup is answered from the local catalogue, its responses must belong to the lookup. A caller who releases a response it fetched should still be able to read that response's values, and releasing the lookup should free every response. Engines answering a lookup also need to reach the live lookup from its handle.

Today this header offers only helpers that already take a `Lookup&`: `SendStatus`, `Fail` and `Answer`. Turning a `tmsdk_lookup_t` into its `Lookup` is done by `Find`, which sits in an anonymous namespace in the implementation file. It expects the state lock to be held already. Code outside that file, probably the catalogue engine, has no clean way to get the lookup behind a handle.

Making `Find` public would push the locking onto every caller. Instead I'll add a small `FindLookup` that takes `GetState().lock` itself and returns a `std::shared_ptr<Lookup>`. That keeps the lookup alive after the lock is dropped, even if another thread releases the handle meanwhile. It returns null for an unknown handle. The header needs `<memory>` for this.

A test should build one lookup with two requests: an album TOC that does not match the catalogue disc, and a chained link fed from that TOC request. After `execute`, both responses should report zero albums and the no-matches response code. The code string must stay readable after the caller releases its response. Exactly two objects should be live until `lookup_release`, and none after it.